The board can't tell a real mouse press from one the game or a screen reader posts itself. So the screen-reader guard can't judge presses well, and presses still reach the game while a box is open or about to open. Only genuine presses from the window system, not repeats of a screen reader's own command, should make moves.

Right now the board's `pressed` callback carries the button, the modifiers and the position in twips. FormWindow forwards a press only when `screenReader->mousePressed(position)` says yes. That guard sees just a point. It can't know whether Qt got the event from the window system or whether something in the program posted it. A screen reader that repeats a press for one of its own commands then looks the same as a real click. So I'm adding a `bool fromDesktop` argument to the callback, filled from `event->spontaneous()` in mousePressEvent.

The filter itself belongs with the assistive code. FormWindow will pass the point and the flag to `screenReader->admits`, which can also refuse presses while a box is open or about to open. Assistive no longer gets a press callback; that path probably goes away with it. Other users of `pressed` probably need the same update. A test should check that a synthetic (non-spontaneous) press is treated differently from a real one, and that no press gets through while a box is pending.